When the program ends with unsaved changes to a logbook, the periodic recovery copy can be written, but it cannot be brought back. Restoring it should put the recovered records back as unsaved changes on top of the file as loaded. Undo should return the file's records, and the derived values should be recalculated.

Right now the document has only setTable for bringing a table in. It works like a load: there is no history and nothing is calculated, so the recovered table would look saved and the file's own records would be lost. The restore has to be one recorded step instead, made after the file is loaded normally. I wrap it in ResetBracket, because the row count can change and views need a full reset. Inside it I use recordStep over TableRegion::RecordsFrom(1), so the headings in row 0 stay and undo gives back exactly the loaded records. The step then ends with computeDerived and puts the cursor at ColDatum in row 1.

There are a few edge cases. If the recovered table is empty, at least one row must remain, hence std::max(1, ...). The columns copied are the smaller of the two column counts, so a copy with more or fewer columns cannot index out of range. A test should check three things: the headings are unchanged, the document reports unsaved changes, and one undo restores the loaded records. The caller that offers recovery still needs a look.